The end-of-run failure report says a converted file's "source file was kept" whenever its source was meant to be deleted and was not. That is not always true. Sometimes the source was removed or moved by someone else while it was being converted, and then the report claims a file was kept that no longer exists where it was. The report's heading and its "... and N more" line for this group should state only what we know, that the source was not deleted. The report must not assert that the source still exists.

FailureReport::Text builds a heading for each group. For the convertedKept group, the one filled by SourceKept, the heading reads "file was converted, but its source file was kept:" in the singular and "files ... their source files were kept:" in the plural. When the text is too tall and gets cut, the trailing line says "more files were converted, their source files kept." The wording assumes the source is still on disk. But SourceKept now also receives cases where the source was removed or moved by someone else during conversion. For those the per-file reason already says "the outputs are kept", and a heading claiming the source was kept would contradict what actually happened.

I am rewording rather than adding a separate group for vanished sources. "Was not deleted" is true in every case that reaches SourceKept, so one group and one heading stay correct. This avoids new ordering rules and new line-cut accounting in Text. I will change the heading and the "more" line together, in both singular and plural, and update the SourceKept comment in the header so it covers the removed-or-replaced case. A short comment at the heading will say why "kept" is avoided.

In the tests, the existing expectations change to "was not deleted:" and, in the cut case, to "their source files not deleted." I also want a case where SourceKept is given the removed-by-someone-else reason. It should pin the whole text, so nothing in the report claims the source was kept. The ordering case, with failures first, then the convertedKept group, then the stop, keeps its structure and gets only the new wording.